A script with no uninstallpages line still gets the stock uninstall page set and an uninstaller. The installer then writes its own uninstaller, install log and Uninstall registry entry. That is wrong for a patch installer, which must not replace its product's uninstaller or Uninstall entry. An uninstaller should be written only when the script asks for one, and the compiler should warn when a script has none.

Today ApplyStockDefaults treats a missing uninstallpages line as a request for the stock set. It sets UninstallPagesName to "uninstall", sets CreateUninstaller to 1 and records a default note. Later, with no uninstalllanguage line, it also adds the stock uninstall\english table. So no script can opt out of an uninstaller. A patch built from a plain script would overwrite the product's Uninstall entry. I'll compute a single `uninstaller` flag from has("uninstallpages") and stop setting the page set or CreateUninstaller when the line is missing. The stock uninstall language table then depends on that flag too. The prefix default that names Uninstall.exe stays as it is. Without uninstallpages, CreateUninstaller is never set, so that default no longer produces an uninstaller.

Quietly dropping the uninstaller would surprise authors of existing scripts. The driver should therefore warn when CreateUninstaller isn't 1, with no line number, and its usage text and the header comment need updating. Tests should check that no UNINSTALL_ entries end up in the package and that CreateUninstaller is 0. At run time, Uninstall.exe and install.log should be absent and an existing Uninstall key should be left untouched. Scripts that need uninstalling, such as the accented-names end-to-end test, should gain "uninstallpages uninstall".